The status page's queue list has the fixed heading "Message queue", so there is no quick way to tell how many messages are waiting without scrolling or counting rows. While messages wait, the heading should show their number, written the user's way (for example "Message queue (7,600)"). When the queue is empty it should read plain "Message queue". The number must stay current as the queue grows, shrinks, is cleared or is rebuilt.

Right now QueueModel::headerData returns a fixed "Message queue" for section 0 and "Status" for section 1, both horizontal and display role. The model already tracks entries_, which is the count it shows, so the heading can be built from it: plain text when entries_ is zero, otherwise the text with the count in parentheses. I want thousands separators, so I format the count with QLocale's toString. A default QLocale can be C, which has no grouping. In that case I fall back to English so the result reads "10,000", and the tests stay predictable.

The harder part is keeping the view current. The view does not ask for header data again on row inserts and removes. So every place that changes entries_ has to emit headerDataChanged for horizontal section 0. In QueueModel those places are EntryAppended and EntryRemoved. The clear and reset paths live in ListModel, the base. I could override each of them, but a protected virtual CountChanged hook in ListModel is cleaner. It is empty by default, and ListModel's clear and reset paths call it after the change. QueueModel overrides it to emit the signal. I still need to check whether any other path in QueueModel changes entries_, such as HeadRemoved. Tests should pin down these cases:
- a model created late shows "Message queue (2)"
- the count follows the queue's size during the scan cycle
- a burst of 10,000 files reads "Message queue (10,000)"
- clearing the queue goes back to plain "Message queue"